When the client program cannot be started on POSIX, the reported failure is only partly meaningful. Just a missing file and denied access become proper codes. Every other spawn error reaches callers as a raw errno number, which they read as a Windows code. Callers need the same kind of failure description the file layer now gives.

Right now the POSIX `StartClient` presets `*pError` to `ERROR_NOT_ENOUGH_MEMORY`, so any failure of `posix_spawn_file_actions_init` reports that code, whatever the real cause was. After the spawn it maps only `ENOENT` and `EACCES`. Any other `rc` is stored as-is into a `LONG` that callers treat as a Windows code, so the numbers can collide with unrelated Windows errors. The file layer is dropping its own errno-to-Win32 table and `LastError`. The `ClientProgram` interface now returns a `FileError` in place of `bool` plus `LONG*`, and the Win32 side returns `Win32Error()`. So the POSIX side should use `ErrnoError` and keep no mapping of its own.

The spawn functions return their error instead of setting errno. I copy the return value into `errno` before calling `ErrnoError`, both for `init` and for the final `rc`. I pass `program` as the path on a spawn failure, probably so a missing program can be told apart from a missing parent directory. Callers that passed a `LONG*` have to change, probably to throw through `CFileException::Throw(const FileError&, ...)`. Tests should pin down three cases: a missing program reports not-found, a non-executable one reports access denied, and success returns an empty error.